The exporter's startup line now reads like a structured record: a message of "Listening on" followed by an address field and other key=value pairs. The test harness still waits for the old "Listening on 127.0.0.1:<port>" text, so tests never see the exporter as started and cannot learn its port.

The ExporterProcess constructor waits up to 20 seconds for "Listening on 127.0.0.1:" in the child's log. It then runs a regex over the whole log to capture the port that follows. The server now logs through LogInfo with fields, so the line carries msg="Listening on" and then address=<host:port>, followed by tls, basic_auth and probe. The old prefix no longer appears, so WaitForLog times out, port_ is never set, and every test that calls Started() fails.

I will wait for msg="Listening on" address=127.0.0.1:. That assumes the address field comes straight after the message, which fits the order the fields are passed in. I will match the port with address=127\.0\.0\.1:([0-9]+) and not the full line. This stays correct even if more fields come later. The regex still searches the whole log. Another line that carries an address field, such as the warning about a missing web config, could also match, but it would hold the same address. The existing tests that assert Started() and then use Port() cover this.